The test support helpers live in two namespaces, `test_support` and `testsupport`. ScratchDir, WorkingDirectory, WriteBytes and ReadBytes sit in the former, while FontArchiveScope, BuildT2g and the font path sit in the latter. Tests mix both prefixes, which is confusing. Put everything under the single `testsupport` name.

FontArchiveScope is already declared inside `namespace testsupport`, but its constructor reaches into `test_support` for ScratchDir, WriteBytes and WorkingDirectory. It then calls ReadWholeFile and BuildT2g unqualified from its own namespace. The split is arbitrary. Merging the scratch-directory helpers into `testsupport` removes it. I prefer a full rename over a namespace alias from one name to the other, because an alias would keep both spellings alive in the tests. Once the helpers move, these calls could drop the prefix entirely. I keep them qualified so they read the same as the other tests.

The ScratchDir header's namespace has to change as well, and every user needs its prefix updated. That covers the dialog, list, data-check, save-file and copyright tests, including their using-declarations. I should grep for any leftover `test_support::` so nothing fails to compile. There is no behaviour change, so the existing tests passing after the rebuild is the check. The font-archive constructor should still set m_ready only when the archive opens.